Several Qt window test suites, such as the transfer-command, viewer-command and app-list tests, each repeat the same setup. Each one creates the QApplication, clears KESTREL_COM_PORTS, owns a TFormKestrel and resets it on teardown, and carries its own copy of a helper that finds a tree node by its caption path. Move this into one shared fixture so new window tests don't copy it again and fixes land once.

Right now XferCommandsTest derives from AppFixture. Its constructor creates a QApplication if none exists, passing a static argv named "xferlink_qt_tests", and it sets KESTREL_COM_PORTS to an empty string. Its destructor resets a std::unique_ptr<TFormKestrel> form. It also has a Select helper that walks TViewUsers() caption by caption and sets the current item. ViewerCommandsTest has the same code almost word for word, and AppListWindowTest has it too, except that its walker is called Item and returns nullptr instead of asserting. I'll add a FormFixture on top of AppFixture that owns form, does the QApplication and environment setup, resets the form on teardown, and provides both a TreeItem lookup that returns nullptr and a Select that asserts and selects.

Keeping both helpers matters. The app-list tests need the nullptr-returning lookup so that ASSERT_NE can check the result, while the command tests want a Select that asserts on every path component. The argv name will no longer be per-suite, which should be harmless. The subclasses keep their ScriptedPrompter prompter. I still need to check that form still resets before prompter and the AppFixture state are destroyed. Once the fixture owns form, it is destroyed after the subclass members rather than before them, so that ordering needs care. The existing tests, run unchanged, are the check.